The step-2 territory column and the chosen category are kept on the premium sheet as text codes ("17"/"18" and the row number as a string). The category window parses them back out of generic text-change notifications. It should work with the category row and a typed column instead, so mistyped codes and string comparisons cannot go wrong quietly.

Today CategoryWindow::showCategory takes a QString code and showColumn takes a QString variant. Both are driven from the sheet's textChanged switch on SheetText::CategoryCode and SheetText::KtVariant, and the constructor seeds them from m_sheet.text(...). The column is one of two magic strings, kKtVariantVehicles and kKtVariantTractors. Any code that compares them has to repeat those literals, and a blank or unexpected value only falls through silently. I am moving the sheet to a real enum with an Unset state and an int category. The window then subscribes to categoryChanged and territoryColumnChanged and takes the int row and the enum directly.

The header now needs the full PremiumSheet.h include, since the column type appears in a member signature, and the forward declaration goes. The Unset column is the edge case: showColumn must check neither radio button, and territoryColumnCaption returns an empty string for it. The stored-file codes 17/18 now live only in the storage layer, in replayStoredInputs and storedInputsOf. Tests should pin the round trip through storage, including the empty column when none was chosen, and check that rows 15 and 16 map to the tractors column.